The BMP file-loading test relies on a separate `write_file` helper just to put one encoded image on disk. I want that test to stand on its own using only the standard library, so it no longer depends on that helper. Its coverage should stay the same.

Today `FilesScreenAndNarrowTargets` encodes a 30×20 RGB24 image with `encode_bmp` and passes it to `write_file` under an `ASSERT_TRUE`. It then loads it back with `load_bmp` and checks the pixel at (29, 0). This is probably the only caller needing a whole helper, so I will write the file inline with a binary `std::ofstream`, which means including `<fstream>`. I will store the encoded image in the fixture's `bytes` buffer, which is probably the one the other tests already use, so no new local is needed. I also need to check whether `write_file` still has other callers before anything is done with it.

The write has to be binary. Otherwise a text-mode stream on some platforms would rewrite newline bytes and corrupt the header. The data pointer goes through `reinterpret_cast<char*>` and the size through `std::streamsize`. Without the assert, a failed write would only show up as `load_bmp` returning nonzero, which the `EXPECT_EQ` still reports, so a setup failure is less clearly labelled than before. The test's other parts stay the same: the random temp path, the pixel check and the `std::remove` cleanup.